The plugin-scan test that checks later directories never shadow earlier names builds its own scratch directory under /tmp with mkdtemp and deletes it only at the last line of the test. If any ASSERT fails partway through, the directory is left behind, and the test is tied to a POSIX call and a hard-coded /tmp path. The test should use the project's usual scratch-directory handling, so cleanup happens however the test exits. One over-long count_if line should also be made easier to read.

Right now the test fills a char pattern of the form "/tmp/wex-plugins-XXXXXX", calls ::mkdtemp on it, and copies the result into a std::string named first. At the very end it calls std::filesystem::remove_all(first). Between those two points sits an ASSERT_EQ(found.size(), 24u) check. A gtest ASSERT returns from the test body, so a failure there skips the remove_all and leaves the directory on disk. Only this test needs <stdlib.h>, and mkdtemp ties it to POSIX.

The settings tests already have a TempDir helper in tests/unit/settings/TempDir.h. It probably creates a unique directory and removes it when it goes out of scope. I still need to check that it really does both before I rely on it. I plan to put a TempDir on the stack, bind first as a const reference to dir.path(), and drop the manual remove_all and the <stdlib.h> include. That keeps cleanup correct on every exit path. Copying mkdtemp plus a scope guard into this file would repeat something the project already has. Binding by reference is fine because dir lives for the whole test. Every later use, such as first + "/P1.wpi" and the FindPluginFile comparisons, builds new strings and only needs first to be a std::string.

While I'm here, I'll pull the count_if lambda out into a named isP1 so the assertion fits on one readable line. The behaviour stays the same. The checks should be unchanged: 24 found, P1 first and counted once, P2 absent, FindPluginFile resolving to first + "/P1.wpi", and a missing directory adding nothing. Afterwards I'll also confirm that no scratch directory is left behind after a forced failure.